The spooler state code never tells the state monitor about changes. Its default post hook does nothing, so a monitor window whose handle is in the shared block gets no message unless a hook is installed. Spooler processes should, by default, tell the registered monitor window of each change, in whatever process of the user it runs. Without that, the monitor learns of changes only by polling the block.

Right now g_post starts out as noPost, an empty function. VekState_SetPostHook also falls back to noPost when it is given a null hook. So unless a test or caller installs a hook, every change notice the state code sends goes nowhere. The monitor now creates a hidden window and writes its handle at offset 0 of the block. It expects WM_USER+8 from the spoolers, so a no-op default defeats it.

I'll make the default a function that calls PostMessageA with the window, message, wparam and lparam. The window layer routes posts to windows owned by other processes of the user. A handle that is stale or zero should just be dropped there, which I still need to confirm. The null-hook reset must restore this posting default, not the no-op, so a test that installs a fake hook and then clears it gets real behaviour back. That needs the message header included. Tests should pin down that a real monitor window gets the message, and that posting to a dead or zero window does no harm.